Every program that opens the shared help window has to build that window's list of pages itself, converting the list of help pages into Qt strings. It is the same list for every program's help, so each caller repeats the same boilerplate. The help window should take just a title and a resource folder, and find its pages on its own.

Right now the TF_Pomoc constructor takes a QStringList `strony`, documented as the folder's pages with the contents first, in the order a search walks them. In the program that uses ":/pomoc/zwarcia", the caller loops over StronyPomocy(), converting each std::string to QString, and passes the result in. The page names are the same for both programs' helps, and only the resource folder differs. So the list is not really the caller's to supply. Passing it only invites duplication and drift between programs.

I'll drop the `strony` parameter and fill `strony_` inside the constructor from StronyPomocy(). That needs an include of common/core/pomoc.h in the implementation. The header comment should say that the folder holds the pages both helps have, and that a search walks them in order. I considered letting callers keep an optional override, but nothing needs one. Every caller has to be updated to the two-argument form. The zwarcia program is one; the kreator caller probably needs the same edit, which I still have to check. A test should confirm that a search visits the pages in StronyPomocy() order for each folder.